Today the agent cannot tell how its printers are doing. It has no way to know whether a printer is ready, stopped or not answering until a document fails. Every printing system should be able to report each printer's health without blocking the caller. That lets the agent keep a per-printer record and show problems early.

The base printing-system interface only has per-job and per-printer calls like responde and trabajoEnDuda. Nothing reports a printer's state as it changes or when asked. I want one observer per system that receives a LecturaImpresora, on the caller's thread. There should also be a sondearEstados call that never blocks: answers arrive later, or at once for printers that need no asking, like the virtual ones. I use a callback stored in the base instead of making callers poll a synchronous status method. The CUPS scheduler can freeze, and ESC/POS answers come from the printers' own thread. A synchronous query would stall the agent. The default sondearEstados does nothing, so a system that knows nothing stays silent. Subclasses call the protected avisarEstado, which checks the observer is set. Systems whose answers come back from another thread, possibly after the object is gone, need a copy of the observer itself. That is why observadorEstados is exposed.

SistemaEscpos must override both calls. It forwards its inner and raw-queue systems' states into its own, with ESC/POS printers claiming queues of their name. The virtual system reports every printer as Lista. Agent setup wires the observer into a registry. Tests should pin down three things. A CUPS poll delivers nothing synchronously. Disabled and rejecting queues both read as detenida. A frozen scheduler yields NoResponde per poll and marks itself as not answering.